The one-pixel shift helper in the screen tests moves rows one element at a time, zeroing each slot as it goes, and hardcodes the bounds 639 and 638 instead of using the width constant. It should shift each row in bulk and follow kWidth, keeping the same result.

Today one_pixel_pass walks each row pixel by pixel. Odd rows run x from 1 to 639, moving row[x] to row[x-1] and zeroing row[x]. Even rows run x from 638 down to 0, moving row[x] to row[x+1] and zeroing row[x]. Every zero except the last one written is overwritten on the next step. So the net effect is simple: odd rows shift left by one with a zero in the final column, and even rows shift right by one with a zero in column 0. The literals only line up with the row size if kWidth is 640, which is probably true but not checked.

I'll express each shift as one overlapping block move, sized by kWidth, and write the single boundary zero afterwards. The direction has to match the overlap. std::copy is valid for the left shift because the destination starts before the source. std::copy_backward is needed for the right shift because the destination ends past the source. A plain std::copy there would smear the first pixel across the whole row. I need the algorithm header for this.

A test should check a randomized screen against a naive reference shift. It should assert that the last column of odd rows and the first column of even rows come out zero.